The loading screen draws nothing today. Its draw entry point is an empty stub, so startup shows a blank window until the game is ready. The first loading image should fill the screen while content loads. Once loading is done, the second image should fade in from black over the eighth second of the startup timer, with "Loading..." printed in the bottom-right corner. A missing image should leave the screen black rather than a white sheet. The GL projection state has to be left the way the caller had it.

drawLoadingScreen currently takes a bool and ignores it. Nothing reaches the framebuffer during startup. The loading images are already in LoadingTextures, which holds tex42, tex41, tex37 and tex40 in that order, so the first two entries are the pre-load and post-load pictures. The startup timer lives in loopFlags.startupTimer. I'll name indices 0 and 1 as constants so the order assumption is written down once.

I draw in a fixed 800×600 orthographic space, pushing the projection matrix and popping it at the end so the caller's projection survives. The modelview is reset on the way in and on the way out. A small fullScreenQuad helper binds the texture and emits one textured quad. If the texture id is 0 it returns early: binding 0 with texturing on would give a white sheet, and black is the better fallback.

For the ready state, the brightness is c = timer − 7 while the timer is below 8, clamped at 0, and 1 afterwards. Below 7 seconds the image is black, and between 7 and 8 it ramps linearly. I apply it with glColor4f(c,c,c,c) and GL_ONE/GL_ONE blending, so it is a fade from black over whatever is beneath, not an alpha fade over a lit background. That assumes the frame is cleared to black first, which I should confirm. The color is reset to white before printText(680, 10, "Loading...") so the text stays fully visible, and then blending is disabled.

A test should check three things. With ready false and texture 0 present, the frame shows the first image. With ready true, at a timer of 7 or less the output is black, at 7.5 it is half brightness, and from 8 on it is full. A zero texture leaves black. It should also check that the projection matrix is unchanged afterward.